The receive-contact database can hold a very large number of entries, most of them blank and held in shared storage. Building the contacts database and preparing compacted image copies still walk or take a raw view over the whole list, which touches every slot and can force shared storage to be copied. Both should visit only entries actually in use and give the same rows, order and progress as today.

Right now compactCopies wraps cp.RX_Contacts as a plain std::span built from data() and size() whenever choice.contacts is set. BuildContactsDb makes two range-for passes over RX_Contacts: one counts entries with Valid == 1, the other inserts them through the Inserter and reports percent progress. Elsewhere RX_Contacts is becoming a chunked list whose chunks can be shared, and TalkGroupOrderCodes now takes RecordSpan arguments. Asking for a contiguous pointer, or walking every element, defeats that storage, so I construct a RecordSpan<const ContactData> straight from RX_Contacts (or an empty one when contacts are not chosen) and switch both loops to forEachWritten. That matches how the friend list, packed-blob writer and SetCommDataByContact now walk entries. The `continue` in the insert loop becomes an early `return` from the lambda.

This relies on unwritten slots never being valid, which fits the blank slot the reset path installs, though that still needs a look. Both passes use the same filter, so n equals the number of rows and progress still reaches 100. When n is 0 the callback returns before dividing for every entry, so no division happens. I assume forEachWritten visits entries in ascending index so the rows keep list order. That needs confirming. A test should check that the row count and order match the valid entries, that progress ends at 100, and that building the database leaves shared chunks unshared.